Installing a package with many small files is much slower than the bytes involved justify. Each small piece of the package is read with its own system call. The UI message loop is pumped for every block and every file. Every file triggers a fresh lookup of the font directory and an existence check on its destination, even when the policy would replace it anyway. Shared parent directories are probed again for each group. A kept date means reopening the finished file. Installs of large packages should run noticeably faster, with the same results, logs and rollback behaviour.

Today `RunInstallation` passes the raw package file straight to the header walker and the extractor, so each header, block length and block is a separate read on the system. `ExtractProgress` and the per-file callback in `InstallFiles` call `FStatus.ProcessMessages()` every time. `InstallEntry` resolves `<FontDir>` and upper-cases it for every entry. It also asks `Files.FileExists(Destination)` for every entry. When `KeepDate` is set, it calls `Files.SetFileDate` by path once the file is in place. `CreateGroupDirectories` calls `DirectoryExists` on every level of every group path, and most of those levels are the same drive and parent folders.

None of this is wrong, only repeated. So my plan is to remove the repeats without changing what gets decided. I wrap the package in a `platform::ReadAheadFile` at the top of `RunInstallation`, so small reads become buffer copies. The incoming parameter becomes `PackageFile`, and everything below keeps using `Package`. For pumping, a counter of calls would be the obvious choice. But blocks and files vary too much in cost for a count to mean anything, while checking the steady clock is nearly free. So `Pump()` pumps only when a configured interval has passed since the last pump. An interval of zero keeps the old behaviour of pumping every time. That interval probably belongs in the services struct next to `ResolvePath`, and its default and wiring still need a look.

I cache the font directory in `FFontDir`, already upper-cased and ending in a backslash, and I keep known directory levels in `FKnownDirs`. Both are cleared at the start of every run, so a second run in the same engine cannot reuse a stale path. A level is stored without its trailing backslash and upper-cased, so `C:\A\` and `c:\a` match. A level goes into the set only if it already existed or was created and recorded. If `MakeDirectory` fails, or the record fails and the directory is deleted again, nothing is cached. A later group then tries that level again, as it does today. The header needs the two members and the new private helpers declared.

The existence check is only useful when the policy keeps the existing file, asks about it, compares against it or merges into it. For policies that replace it, `ExtractInPlace` writes beside the destination and then moves the copy over it, so it finds the old file on its own. I gate `FileExists` behind a predicate on the policy, which has to include every merge policy, because `Merge` still depends on `Exists`. I want to check that nothing further down in `InstallEntry` reads `Exists` for other purposes, such as logging.

For the date, `ExtractInPlace` now takes `KeepDate` and sets the date through the open copy with `SetLastWriteDate`, but only after a complete extraction that was not stopped. It reports back through `Dated`. The final `SetFileDate` by path still runs whenever `KeepDate` is set and `Dated` is false. That covers merges, files where the handle could not take the date, and file systems where it fails. The comment assumes the rename keeps the date, which each platform's move should be checked for. The in-memory test file system sets the date on the node that owns the bytes, so the date follows the file through its rename.

Tests should cover several things. A kept date must survive the beside-then-move path without a second date call. Replace policies must still overwrite existing files. Keep, ask and merge policies must still see them. A directory whose creation or record fails must be tried again by the next group. With a nonzero interval, cancelling must still stop the run. The test file system can now make writes end short. With that, a test can check that a partly written copy is treated as a failed extraction, and is neither dated nor moved over the destination.